The Python-facing `expval` binding takes its own `threads` count (0 means the pool's size), while the rest of the simulator now describes a run with a shared request object. Callers have to unpack the thread count by hand, and any future run settings would need yet more keyword arguments here. Expectation values should take the same run request as other entry points, so there is one consistent way to describe a run. The docstrings need to say that the state's dtype, not the request, decides precision.

Today `expval<T>` takes `poll` and a bare `std::size_t threads` and hands both to `run_polled`. Both overloads are registered for complex128 and complex64 states, each with `"poll"_a = nb::none()` and `"threads"_a = 0`. Elsewhere the simulator is moving to `sim::RunRequest`. For example, `adjoint_gradients` now calls `run_checked_program(program, unused, RunRequest{}, control)` where it used to pass a 0. So `run_polled` probably accepts a `RunRequest` as well, and this binding is the odd one still taking a loose integer.

I will replace the `threads` parameter with `const sim::RunRequest& request`, placed before `poll`, and forward it unchanged as `run_polled(..., poll, request)`. The thread limit then comes from `request.threads`, with 0 still meaning the pool's size. In the bindings, `"request"_a` has no default, so Python callers must pass one. Because of that it has to come before the defaulted `poll`, which is why the order changes. I could keep a `threads` keyword and build a request inside the binding, but that would leave two ways to say the same thing and would need more keywords as the request grows.

A request may also carry a precision setting. For `expval` the precision is fixed by which overload matched the state's dtype, so the docstring says the request does not decide it. Python callers that pass `threads=` or pass `poll` by position will break and need a look. `RunRequest` must also be exposed to Python, probably in another registration file. Tests should check that `expval` works with a default request and with an explicit thread count, and that results and variances match across both dtypes.